Text sent to Excel comes out garbled on any Windows machine whose ANSI code page is not 1252. The COM layer treats every 8-bit string as Windows-1252. That assumption fails on a Cyrillic (1251) system, where a comment typed in Cyrillic arrives in Excel as Western accented letters. Text read back from Excel is converted the same wrong way. The program's 8-bit text actually comes from the Windows edits, file dialogs and settings, so it is in the system's ANSI code page. Text should cross to and from Excel in that code page, so Cyrillic stays Cyrillic.

Today `wideFromCp1252` and `cp1252FromWide` pass a fixed code page 1252 to `MultiByteToWideChar` and `WideCharToMultiByte`. The header even states that the program's text is Windows-1252 whatever the machine's code page. That claim is wrong. The strings come in through the A functions of Windows, which hand back bytes in the active ANSI code page. On a 1251 system the bytes for a Cyrillic word are 1251 bytes. Decoding them as 1252 in `toVariant` makes Latin-1 letters in the BSTR. Encoding a BSTR back in `fromVariant` maps Cyrillic to question marks.

The fix is to convert with `CP_ACP` instead of the constant. That means `kCp1252` and its anonymous namespace go away. I also rename the pair to `wideFromAnsi` and `ansiFromWide` so the names no longer lie. I considered switching to UTF-8 inside the program, but the bytes are already ANSI when they arrive from the Windows A calls, so that would need a conversion at every entry point. Matching what Windows already gives us is the smaller, correct change.

The rename reaches every caller: `toVariant`, `fromVariant`, `ComDispatch::findConnectionPoint`, `ServedObject::FindConnectionPoint` and the progId capture in `makeComAutomation`. GUID strings and ProgIDs are plain ASCII, so behaviour there does not change. Unrepresentable characters still come back as '?' from `WideCharToMultiByte` with default flags. The existing test now depends on the machine's code page. It should assert `GetACP()` is 1252 before checking the € and en-dash mappings, and a separate run under 1251 should cover Cyrillic. The server round-trip test keeps its check that the bytes arrive unchanged, renamed to talk about ANSI bytes.